The command line can export a document's matching network as a two-port Touchstone file, but the GUI has no way to do the same. A user who has built a chain of elements has to leave the window and run the CLI to hand the network to another tool. The File menu should offer an export of the whole network. It should propose a sensible file name and write exactly the text the CLI writes for the same document. When the network has no S-parameters at one of the load frequencies, the user should get a clear message and no file should be written.

The window already has a Touchstone export for a single step, FileExportTouchstone_Action. It asks ModalServices for a save name, builds the text through a vantorel helper, shows "Cannot export the step: …" on failure, and otherwise calls WriteText. The CLI's export command accepts --network with optional --from/--to. It probably builds its text with NetworkComment and NetworkTouchstoneText over the chain and the document's characteristic impedance. The GUI has no equivalent, so the gap is only a missing menu action.

I'll add FileExportNetwork_Action and register it as "FileExportNetwork" next to the step export. It proposes DocumentBaseName plus "-network.s2p". It takes the full span from 0 to ElementCount(), uses the load frequencies and the characteristic impedance, and reuses NetworkComment with "Untitled" when there is no file. I'll call the same library functions as the CLI rather than build a second formatter. That way the output can't drift, and a test can compare the two byte for byte. On error I show "Cannot export the network: " followed by the library's message, and I write nothing. Duplicate load frequencies need thought. The CLI test expects them sorted and deduplicated, and I'm relying on the shared helper to do the same for the GUI.

The test saves a document with three loads, two of them at the same frequency, and a two-element chain. It triggers the action and checks the proposed name "net-network.s2p". It then runs RunCli with export --network to a second file and asserts the two texts are equal. It also checks that the "# MHz S RI R 50" header is followed by the 7 MHz row, and that no message appeared. Finally it adds a 0 pF series capacitor to the chain, which is an open. It expects exactly one message starting with "Cannot export the network: at 7 MHz" and checks that the file does not exist.